The site API handlers (get, save and embed) and the site delete handler each write their own 403/404/400/401 error responses by hand, with every early return building the envelope itself. They should instead report failures through the shared handler error path. That path gives these routes the same JSON envelope and status handling as other routes, and it logs internal failures in one place.

Right now HandleAPISiteGet, HandleAPISiteSave, HandleAPISiteEmbed and HandleUserSiteDelete return void and call core::WriteError(w, status, status, msg) on each failure branch. The core adapters in core/web/handler.h already turn a returned Result<void> into a response. api_handler gives the JSON envelope and page_handler gives plain text. A failure that carries its own status from fail_status is answered with that status and message and is not logged. A plain fail becomes a 500 and is logged. So I am changing the handlers to return Result<void>, replacing WriteError with fail_status using the same codes and messages, and registering the routes through core::api_handler. The success paths still write with WriteSuccess or redirect and then return {}. When requireLogin fails it has already written its response, so that branch returns {} and not an error.

The delete route serves both JSON and redirect callers. Wrapping it in api_handler means its error bodies become JSON envelopes; this matches what WriteError probably produced before, but it is worth checking. The adapter test should cover both cases. A fail_status on an api route must produce its status code with the JSON body {"success":false,"error_code":404,"message":"not found"} and no log line, and a page route must produce "not found\n" as plain text.